When a CP/M-to-DOS copy runs with a wildcard in the destination, such as "*.*", the host can end up creating a file literally named that, which DOS never would. Such destinations should be refused. Also, a copy where the user chose to ignore diskette errors still exits 0, as if it had fully succeeded. It should report that the result is incomplete and exit with status 1.

Today chooseDestination only rejects a destination that is too long, then upper-cases it into destination. A path like "B:*.*" or "X?.DAT" passes through, and on a host filesystem it becomes a real file with that odd name. DOS would refuse to create it. The simplest check is std::strpbrk for '*' or '?' next to the length check. It should give a clear error and pcExit(1) before any handle is opened or a diskette is touched.

At the end of main, the copy calls pcExit directly, with 1 if failed is set and 0 after "Copy complete". Ignored read errors leave failed unset, so the run looks successful. The shared tool code gains finishTool, which, when a diskette error was ignored, adds the ignored-error count line and forces status 1. I switch both exits here to it, and the other tools do the same. Tests should pin the wildcard refusal and the exit status 1 plus trailing message after an "I" answer.